The ChatStream test BadRequestsAreRefusedAndStoreNothing also posts a very large chat history and expects it to be answered with 200. That case is not a bad request, it makes the test heavy, and it ties the test to the server's body-limit behaviour. Drop it so the test stays focused on refusing malformed input.

Right now the test ends by building a history of 400 alternating user and assistant messages, each 5000 'x' characters long. It then appends a real question, posts it through ask_with and expects status 200. The comment says this is meant to show that a long tab's history gets past the server's general body limit. That claim is about how big a payload the server accepts, not about refusing bad input or storing nothing. Yet it sits inside a test whose name promises exactly that. It also pushes about two megabytes through the chat stream every run.

I'll remove only that block and its comment. The malformed-content case just before it, which still expects 200, stays as it is. If the large-body guarantee still matters, it belongs in its own test next to whatever sets the limit. That needs a look before deciding. The nearby narrowing of the "moving" trigger in the topic words does not touch this test's question. The remaining cases should still pass unchanged.